Message boxes always appear with no owner window, so a question raised from inside a dialog is not tied to that dialog and can land behind it or leave it usable while the question is open. Boxes should be able to name an owning dialog, and the scripted transcript should record the owner.

Today ShowMessageBox takes only text, title and style, and its comment says the box has no owner window. Every caller, including code running behind a dialog, gets an unowned box. I want callers to be able to pass the dialog as owner, so I add a WindowHandle parameter from platform/dialog.h, defaulting to 0. With the default, existing calls keep compiling and still mean "no owner", so I don't have to touch every caller now. The comment changes to say the owner is a dialog or 0.

The backends probably need to carry the owner through, and the script backend's transcript gains an "owner" field. The tests' expected transcripts for the existing boxes (start-up errors, the updater-already-running notice, the file-list overwrite question) now end with ,"owner":0. A test should also check that a box raised from a dialog records that dialog's handle. The UI selector also gains ReplaceUi, which swaps the backend atomically, probably so tests can install one. That file's comment still says a dialog thread may ask a question while the process ends.